The header comments for ObsGetCount and ObsGetLoadedKeys cover only the success path and the unknown order code. They should say that the count can come back as -1 when it cannot be read, and that the bounded key listing can fail for other reasons, such as running out of memory. Callers need this so they check these returns properly.

Today the header says ObsGetCount simply returns the number of observations. That invites callers to size the keys buffer straight from it, even though the call can probably fail and return -1 with the last error set. ObsGetLoadedKeys is documented as returning -1 only for an unknown order code. Its own comment on ObsGetLoaded's buffer sizing suggests it allocates or copies internally, so a failure such as running out of memory can also end in -1.

I am only changing comments. The contract stays as it is: -1 plus last error, the same convention the surrounding functions already use, rather than a new error code. The sensor header gets the same wording so the two stores read alike. A test should pin down that both functions return -1 and set the last error on these failure paths, not just for a bad order code, and that callers never treat -1 as a buffer size.